When the cash plan is built, the salary period file "Personal2.dat" is read once for the salary payments and then read again separately by each tax generator, including the VAT calculation. A single run should read that file only once and hand the same periods to everything that needs them, so that all parts of one run see the same data and no file is read more often than needed. The VAT result must not change. Existing callers that only pass a data folder must keep working. Invoice status words should be defined in one shared place, not copied into each file.

Today USt_berechnen builds the paths of the salary period file and the salary date file itself. Only when both files are present does it read the periods and the salary dates and add the benefits in kind. This file also keeps its own kPaid literal "bezahlt" for invoicePaymentReference, which picks the payment date for paid invoices and the payment target for the rest. The cash-plan collector and the payroll generators each read the period file on their own, so one run opens it several times.

I want a single owner of that read: a SalaryPeriodSource, built from the data folder and the FileWait, whose read() loads the file at most once and whose periods() is empty when the file is missing. The existing USt_berechnen signature stays and builds its own source, so current callers are unaffected. A new overload takes the source by reference, so the cash plan can pass the one it already used for the salary payments. I considered passing a plain vector of periods instead. But then the caller would have to read the file even when VAT never needs it, and it would have to repeat the "file missing means nothing" rule. The source keeps reading lazy and keeps that rule in one place. For the status, I use kStatusPaid from the invoice register header in place of the local constant. I still need to confirm that it holds "bezahlt", because that string decides which date each invoice is filed under.

The order of the checks matters. I check the salary date file first and ask the source only if that file exists. So when there are no salary dates, the period file is still never read on VAT's account, as before. If the period file is missing, read() succeeds, periods() is empty, and the benefits are skipped, which matches the old both-must-exist rule. A read fault still ends the calculation with that error. If the caller's source has already failed earlier, read() probably reports that failure again, which I should check in the source. The other users (LSt_berechnen, SV_berechnen, the purge run, SalaryPeriods::read) move to the same source in their own files.

Tests should show that both overloads give identical VAT lists with and without either salary file. They should show that a missing salary date file leaves the period file untouched. They should show that a corrupt period file surfaces as an error. Finally, paid invoices should still be keyed by Zahlungsdatum and all others by Zahlungsziel.